The recording bench prints its figures (link ready time, pictures written, live exports, and with --long the resident memory) but never says whether each one meets its goal. A reader has to remember the targets and judge for themselves. Each figure should be printed beside its goal with a clear met or missed verdict. The goals are: link ready within 1 s of Stop, at most 1 % of pictures missing, no live export given up, and with --long at most 150 MB at the peak and no growth. The expected picture count should also come from the wall clock, 30 a second from the first picture to Stop, and not from the chunk files' own durations. A chunk that drops time would otherwise hide its own missing pictures.

Today the bench reports link-ready time against the upload floor, then one pipeline line with CPU per second, pictures written against expected, and chunks exported while recorded. `pictures_of` returns a pair. It counts video packets in each chunk and sums `info->duration * 30 + 0.5` as the expected count. Any chunk it cannot probe, for packets or for info, is skipped. Only the link-ready time is judged, against the floor; none of the other figures is. The header comment names only the 1 s goal and, for --long, that memory must stay flat.

The expected count is the real flaw. If capture stalls, the chunk just covers less time, so its duration shrinks along with its pictures. Written and expected then agree, and the loss stays hidden. The honest reference is the wall clock from the first picture to Stop. I can get that in `record` without touching the recorder. Inside the `pump_until` predicate, the first time `recorded()` goes above zero, I set `began = now_seconds() - now`. That backs the start time out from the recorder's own duration, so the delay of the poll does not count. Then `wall_recorded = stopped_at - began` goes into a new `Recorded` field. `pictures_of` drops the probe and returns only the packet count. A chunk is now skipped only when its packets cannot be read.

Next come the verdicts. For each length I print "link ready %.2f s after Stop (goal: at most 1 s)", and mark it met when `to_uploaded <= 1.0`. Missing is `1 - written/expected`, and the goal is at most 1 %, met when `missing <= 0.01`. If `expected` is zero, missing is set to 1.0 so the ratio never divides by zero, and the line reads missed. If `began` never got set, `wall_recorded` would be `stopped_at + 1` rather than zero, although `reached` should rule that out. Missing can come out negative if written is above expected. That is fine and still counts as met. The exports line says met only when `chunks_exported_again == 0`.

In --long mode, peak is the largest of `run.memory`, with a goal of at most 150 MB. Growth is the slope of each minute's lowest sample, times 60. "Flat" needs a number, so I take it as at most +0.5 MB a minute. I use the lowest-per-minute slope because short-lived allocations should not count as growth. The sample taken after Stop is kept out of this, as before. These verdicts print whether the run succeeded or not. The exit code still depends only on `run.ok`. I am not making missed goals fail the run, because that would change what scripts calling the bench see.

The header comment needs rewording. It should say the 1 s goal is measured from the floor, that the picture count is now checked against the wall clock, and it should list every goal. Anything else that reads `pictures_of` as a pair would need updating, but probably only this call site does.

To check it, a short recording with no drops should show missing near 0 % and met. Slowing capture on purpose should raise missing on the wall-clock basis even when the chunk durations shrink to match. A --long run should print both memory verdicts. A deliberate leak should flip the growth line to missed.